When a server address is missing or malformed, the messages from ParseServerSpec are still in English, while the rest of the interface is in Japanese. Users should see these errors in Japanese so the wording stays consistent and the problem is easy to read.

ParseServerSpec reports three failures through its error out-parameter: an empty host after stripping brackets, a host that fails IsPlainHost, and a port that does not parse in full with std::from_chars or falls outside 1 to 65535. Each message is built in English around the caller-supplied what label, such as "no X server is set" or "invalid X port: N". I am rewriting these three strings in Japanese. The label moves to the front because Japanese word order puts the subject first, and the offending host or port text still comes after the colon.

The parsing logic and return values do not change. Only the message text differs. A separate message catalogue would be heavier than this one file needs, so I am keeping inline literals. Because what is still inserted as given, I need to check whether callers pass English labels, since those would now sit inside Japanese sentences. Any tests that match the exact message text also need updating. A test should check each of the three failure paths, including ports 0 and 65536 and trailing garbage after a port.